The sources no longer match the project's formatting settings. Short functions are wrapped across lines they would fit on, and other files differ in line breaks and comment alignment. The whole tree should conform again so that formatting checks pass and later diffs carry no layout noise.

In this file the two `SortKey` overloads, for `int` and `long`, each use three lines. Each body is a single return that bit-casts the value to an unsigned integer of the same width and XORs in the sign bit, `0x80000000u` or `0x8000000000000000ull`. Under what is probably a wider column limit, with short functions allowed on one line, each overload fits on one line. That is how the formatter now wants it. The other files show the same kind of drift: joined signatures, realigned macro continuations and trailing comments, constructor initialisers one per line, and `if`/`else` bodies on their own lines.

I will run the formatter over the whole tree rather than fix this file by hand, so that everything follows one rule set. Nothing changes in meaning. The casts, constants and comments stay exactly as they are. A clean build with the existing tests passing, plus a formatter dry run that reports no differences, is the check that matters.